Today an install run stops at the first file it cannot write. A file another program holds open just fails. With --keep-going, the run should finish each sheet and report all its failed files together, naming the log. Files in use should be waited for, then kept for the next restart.

RunSetup now carries the file system, the install root, the screen, the finish callback, an optional sink, the record and the repair flag. When the sink is null, a FileSink is built from repair alone. Nothing in the setup tells RunInstaller to go on past failures, where the log lives, or how to deal with held files. The main Run function now makes a FilesInUse when keepGoing is set, and FileSink takes one in its constructor. Both have to reach the installer through RunSetup. So I'm adding three things: keepGoing, log (a full path, empty when no log is kept) and an inUse pointer. The pointer defaults to null, so existing callers keep their one-attempt behaviour, and that include needs PictureFile.h. An owned policy would be the other choice, but a pointer fits because the caller owns the single waiting budget for the whole run, and it can share it with the sink it builds.

In RunInstaller, keepGoing probably changes the flow so each sheet runs to its end and shows one error box there. I still need to check that code. When the setup makes its own FileSink, it must pass inUse along. I'll check that log is empty when logging is off. Tests should pin down two things. With keepGoing, a sheet with several unwritable files shows one box listing them and naming the log. With null inUse, a held file fails at once.